When a save fails because a table has no key that identifies its rows, or because a query's result set is read only, the user today sees the raw provider message, or at best a generic one. They should instead get a plain Spanish explanation, and where a table is at fault it should name the table. The user should also be told to call the database administrator, since only the administrator can fix it.

In this header the failure kinds map error numbers onto words that a clerk can read. The database layer raises 3251 for a set that cannot be updated, but it defines that number as a literal in its own errors header. Nothing here knows the number, so it falls through to the original provider text. The recordset is about to distinguish a table the layer cannot write to because it lacks a usable key, and it will raise that with the table as the subject. I want both cases to reach their own kind. So I am adding DatabaseNotUpdatable = 3251 next to the other database numbers, a matching FailureKind value, and a description in the header comment. That comment says the table is the subject when it lacks a key, and names a read-only set as the other case.

I am not keeping a second literal in the db errors header. That header will alias the automation constant, so the two cannot drift apart. The dispatcher in kindOfNumber and the words() switch also need the new case. words() should branch on an empty subject, giving one message for a read-only query and another that names the table. A test should raise 3251 with and without a subject and check that each gets its own sentence.